Creating a new database file only checks whether the file itself already exists. Whatever is sitting at the file's journal name ("<name>-journal") is ignored. A leftover journal from another file would be played back into the new file the first time it is opened. A folder or a broken link at that name would stop the file from opening or saving at all. Creation should refuse in all of these cases and leave the folder exactly as it was. When creation does go ahead, an interrupted or refused build must not leave a half-made file under the real name.

Today `Mdl_AdoManager::CreateDatabase(path)` returns 0 when it makes the file and 2 when the name is already taken. The existing test `CreateDatabaseLeavesOnlyTheFileItMade` pins that down: the first call makes the file and the second call is refused. That check only looks at the path itself. SQLite, though, treats `path + "-journal"` as part of the database. If a rollback journal is waiting there when the new file is first opened, SQLite may play its pages into the new file. If that name is taken by a directory or a symlink, SQLite cannot open or write the database.

I want `CreateDatabase` to treat anything at the journal name as "the name is taken" and return 2, the same refusal it already gives. The alternative would be to delete it or move it aside. I don't want that here, because this is a low-level creator and whatever is there may be another program's unfinished save. The restore and new-fiscal-year paths deal with leftovers at the books' journal name by setting them aside and telling the user. A plain create should simply refuse and touch nothing.

The existence check has to cover every kind of entry. That means a real journal, an empty file, a folder, and a link whose target is gone. The dangling link is the easy one to miss: a check that follows links would report nothing there. So the test needs it as its own case, and the implementation needs a test for existence that does not follow links. The empty file is worth refusing as well, even though an empty journal is probably harmless to SQLite. Refusing every case is simpler to state and leaves nothing to guess.

`CreateDatabase` also takes a filler callback that receives the new connection and returns a code; I believe it already does, but this still needs a look. When the filler refuses, no file may remain. The way to get that is to build under a temporary sibling name and rename it into place only after the filler succeeds. A crash can still leave that temporary file or its journal behind. Start-up therefore needs `Mdl_AdoManager::TargetOfUnfinished(name)` to tell which target a leftover belongs to. The name form is `<target>.creating-` followed by exactly eight uppercase hex digits, optionally followed by `-journal`. Anything else maps to an empty string: lowercase hex, too few digits, a plain `.mdb` name, or a name with an empty target in front. Being strict here keeps start-up from treating a user's own file as a leftover.

The test for the journal name loops over the four leftovers. For each one it lists the folder, including hidden and system entries, and calls `CreateDatabase` both with and without a filler. Both calls must return 2 and leave the listing unchanged. It then clears the journal name with both `removeRecursively` and `QFile::remove`, so that folders and files are both gone. With nothing left there, a filler returning 2 must give 2 and an empty folder. `fillOneRow`, which inserts one `AccountTable` row, must give 0 and a folder holding only `KM.mdb`. Opening that file must count exactly one row, which proves the filler's work landed in the renamed file. This needs `platform/ado/Statement.h` and `<functional>` in the test file.

`TargetOfUnfinished` gets its own table-driven test covering the accepted and rejected names above. In the other suites, the kill tests and the restore-form tests cover setting leftovers aside, so this file stays focused on refusing and on the temporary build name.